Several sources, including the format-walk tests, no longer match the project's formatting style. Many lines run past the column limit: the small item builders such as chars and complex128, the failure message in check, long ASSERT_EQ calls, and several test-case initializers. Line breaks are also uneven from file to file. Every file should match what the project's formatter produces, so that running the formatter changes nothing and later reviews show only real edits. No behaviour and no test expectation may change.

The format-walk test file is correct, but its layout does not fit the style the rest of the project is moving to. The chars builder fits its whole designated initializer, including the std::char_traits length computation, on one long line. complex128 is a one-line function that runs past the limit. The diagnostic stream in check breaks its << chain at arbitrary points. Several ASSERT_EQ calls, such as those in RowsOfTheReport and StatementWrittenFromInsideASink, end with IoError::ok far to the right. The same applies to test-case initializers like the RunawayFormatsEndQuickly entry with two integers and format_repeat_not_allowed.

The cause is simple: these lines do not match what the formatter produces with the current settings. The same drift appears in the other sources that change alongside this file. There, short case labels are still spread over two or three lines, comment spacing after code is uneven, and long boolean and call expressions overflow. If I fix only this file, the next formatter run will still touch the others, and the noise will return.

So I want to run the formatter over the whole set, not adjust lines by hand. Hand-wrapping would likely produce a layout the tool disagrees with, and the next run would undo it. I accept the tool's choices even where they look a little odd. When a braced test case does not fit on one line, each element goes on its own line: the format string, then the items, then the expected records or status. Cases that already fit, like the short reversion entries, stay on one line. The << chain in check is broken so that each continuation starts with <<. In the other files, short case labels with a single return or assignment collapse onto the label line, and trailing comments get uniform spacing.

The risky part is literals. Strings such as "Pontos j\xE1 processados =", the \\\\ sequence that leaves the record open, and the "<open>" marker must stay byte for byte the same. The formatter must not split or join any string literal. The designated initializers in chars and complex128 must keep their field order, because designated initializers have to follow declaration order. Nothing in the expected vectors may move between cases. Reformatting the switch statements must not change the fallthrough: real32 still falls into complex64, and E, D and F still fall into G.

Beyond this file, the matching helper file gets the same treatment for its own chars and complex128 builders and its check function. The fuzzer's make_items and known_status are also reformatted, as is the edit code's is_radix, integer_bits, edit_real_part and edit_item. Whether the formatter configuration itself needs a look, and whether CI enforces it, is something I still have to confirm. The goal is that a format check over these files reports nothing afterwards.

No new test is needed, because nothing about behaviour changes. The existing tests should still pass with exactly the same expected records and statuses, including the record counts and the 70-character row check in RowsOfTheReport. The real check is that a second formatter run over these files is a no-op. A quick scan should also confirm that every string literal and expected value reads the same as before.